Crossings of the entrance, exit and screen planes are recorded at each particle's own time between kicks. Today those records miss, or over-count, the space-charge and collective-effect impulse for the stretch between the last kick and the crossing. That leaves a first-order error in the kick interval, so recorded momenta depend on the step and chunk choices. Records should carry the impulse up to their own time.

Right now VolumePaths stores, per effect-carrying entry, per bunch and per particle, the time each particle spent inside that element since the previous kick. The tracker only reads it when kicking. To settle a crossing record I need the missing impulse: force at the last kick times the time still owed. For the volume's own effects that owed time is plain elapsed time. For the element effects it is only the time spent inside elements. So I want time_inside(b, i), which sums the stored times over entries and returns 0 when paths are inactive. I also want time_inside_along(volume, a, b, flight), which estimates the inside part of a straight flight from the chord fraction in each element's effective frame via chord_inside, scaled by the flight time. It skips entries with no stored shares.

The loop has to be bounded by both per_entry.size() and volume.elements.size(), because the two lists can differ in length. Indices b and i must be checked too, because bunches grow and created particles have no share yet. Tests should show three things. A record settled mid-interval should match a finer-step run to second order. A chord fully outside every element should add nothing. Inactive paths should give zero.